While the load-securing wizard stands over the view, it asks the view where the load area and the load unit are on screen, and it moves the drawing aside so that they stay visible. Today the view reports these rectangles with the wizard's move already in them, so the wizard's answer depends on its own earlier move. Right after a move, before a repaint, the view reports stale positions. And before a unit exists, no unit rectangle comes back at all. The view should report both rectangles as drawn without the move. Before the unit is formed, the unit rectangle should cover the loads marked for it, so the wizard can place itself steadily from the first step on.

At present `GetLadeflaecheOnScreen` translates `m_regionen.rcLadeflaeche` by the viewport's global origin minus the scroll position. `m_ptUrsprung` also shifts with the wizard offset, so that rectangle probably already carries `m_ptWizardVersatz` once a paint has run. `GetEinheitOnScreen` looks up the plan's active unit and returns nothing without one, and it goes through `EinheitRechteck`, which builds on `Massstab()` and so also carries the move. `SetWizardVersatz` only stores the offset and asks for an update. Until the next paint, `m_ptUrsprung` and the stored load-area rectangle stay where they were, even though the wizard may ask again straight away. The placement code then works out a fresh move from rectangles that already include the old one, and the two feed into each other.

I make the reported rectangles independent of the move. The load area maps `-m_ptWizardVersatz` to global instead of the origin. For the unit I copy `Massstab()`, subtract the offset from `ptUrsprung`, and let `LgSichgImBlick::Rechteck` give the box the wizard should keep in sight. With no formed unit, that box is probably the marked loads. This drops the active-unit check and makes the class's `EinheitRechteck` unused, so it goes from the class and its header. In `SetWizardVersatz` I shift `m_ptUrsprung` and `rcLadeflaeche` at once by the difference between the new and the old offset, so the state is consistent before the paint. `WizardGeschlossen` then routes through `SetWizardVersatz(QPoint(0, 0))` rather than zeroing the field, so that shift is undone too. An empty load area still gives empty rectangles.

The interface comment has to say that both rectangles are given without the move, and what the unit rectangle means before the unit is formed. A test should pin down that the reported rectangles do not change with the offset, including when asked right after a move and before a paint, and that closing the wizard brings the drawing back to its unmoved place.